Other programs, such as a command-line companion, cannot add a task or memo to the running copy. They should be able to add one at the top level or under a named top-level item. It should be stored as pasting stores it and appear at once, without closing an edit in progress. The tray hint's task count should stay current.

Today TwyTasksFrame overrides pasteText only so that it can call UpdateTrayHint after the base class stores the item. Its insertPastedItem writes the task through taskStatements().insertPasted. TwyTreeFrame is gaining storePastedText for outside requests, which may target a top-level parent. That path calls insertPastedItem directly and never goes through pasteText, so a task added that way would leave the tray hint stale. I am moving UpdateTrayHint into insertPastedItem, the one step both paths share, and dropping the override and its header declaration. PasteAsTask then reaches the base pasteText, which now also goes through storePastedText.

The insert itself moves to the shared PastedItem::Insert over *node->info. The no-window path in TmainFm stores through PastedItem::Store, so I expect both routes to write the row the same way. That still needs a check against what insertPasted did. If the insert throws, UpdateTrayHint is skipped, and storePastedText removes the node and rethrows, so nothing is left half-added. Tests should cover three cases: an "add task" request under a root or parent key updates the tray count, pasting still updates it, and a missing parent key gives an error with no new row.